When a program stream has junk or a stray start code where the next pack should begin, the PS cutter treats it as the end of the input. It stops there and may report success with a silently truncated output. Damaged streams should instead be read on to the next pack header, so the cut can continue past the damage. When damage falls among the frames that were asked for, the caller should get a distinct status, kCutInputDamaged. A cut that fails after it began writing should not leave a partial file behind, but a device output such as /dev/full must never be unlinked.

Today `look_for_next_pack` sets `more` to true only if `sr_next_start_code` finds a start code and the next 32 bits are exactly 0x1BA. Any other start code in that position, whether a damaged stretch, a system header out of place or a program end code, makes `more` false. The pack reader then treats this as the end of the input for the cut. The cut ends early and `finish` goes on to report 100 and `kCutOk`. If this happens before the start picture, the caller sees `kCutNoStart`, which is misleading.

I plan to turn the check into a loop. While a start code is found, I return with `more` true on a pack start code. Otherwise I skip the 32 bits and keep searching. `more` becomes false only when no start code remains. A program end code (0x1B9) followed by more packs is a legitimate concatenation, so it is skipped without complaint. Any other code sets a new `damaged` flag, but only when `c->previous` is set and `c->state.phase` is not `kPhaseDone`. Damage that comes before that point or after the frames are done leaves the requested frames intact. Rather than fail on the first bad code, I keep going, so the caller still gets as much of the cut as the stream holds.

`finish` returns `kCutInputDamaged` after trimming and before `report(c, 100)`. That way 100 stays reserved for a complete output. In `ps_cut_with_table`, a `kCutNoStart` combined with `damaged` becomes `kCutInputDamaged`, because the start was probably lost in the damage rather than missing. `start_output` records whether the opened stream is a regular file via `cut_output_removable`. After the run, `discard_failed_output` removes the output for unacceptable statuses, and a cancelled cut keeps its file. The ES cutter needs the same removable bookkeeping and cleanup. Callers that map statuses to text need to handle the new value.

Tests should cover several cases. A fixture with junk inside the requested range should yield `kCutInputDamaged` and leave no output file. Junk after the end, or a program end code between packs, should still give `kCutOk`. A write error to /dev/full should report no 100 and leave the device in place. Progress should report 100 exactly once when the end lies in the last GOP.